Long reads ordered by a timestamp column still go page after page. Reads ordered by a date or an integer column are cut into ranges that are fetched side by side. A timestamp such as "2026-12-17T08:00:00" does not parse as a date, so `rangesAfter` gives up and the read stays sequential. The activity log, ordered by `waktu`, is one such read. Timestamp columns should be cut the same way, whether or not they carry a fraction of a second or a zone. The cut points should be written back in a form the server compares correctly.

Today `rangesAfter` turns the first row's, last row's and far end's value of the first order column into points on a line. It decides how once, from `last.isString()`. A string becomes a Julian day number, but only when it is exactly ten characters and a valid ISO date. Anything else must be a double holding an exact integer below 2^53. So a timestamp string is taken as a date, fails the length check, and the function returns nothing. Every timestamp-ordered read is then left uncut.

I want to handle timestamps as the server writes them: a date, a `T`, then `HH:mm:ss`. An optional fraction may follow, and then either no zone, a `Z`, or an offset written as +HH, +HHMM or +HH:MM. I will parse the parts myself: `QDate` for the first ten characters, `QTime` with a fixed format for the next eight, then a scan over the fraction digits. Building the instant with `QDateTime(d, t, Qt::UTC)` keeps the machine's local zone and its daylight-saving gaps out of the arithmetic. A stamp with no zone becomes a plain count of seconds. A zoned one has its offset subtracted so it is true UTC. Anything after the fraction that is not a `Z` or a sign followed by two or four digits (colons anywhere among them are dropped) makes the value unusable, and the read is not cut.

Each value now has to carry its kind, not just a number. Four kinds come out of this: day, second, zoned second and integer. All three values must share one kind before I cut, so a mix of zoned and unzoned stamps, or a date against a timestamp, gives no ranges. Cut points go back out in the same kind. Days print as ISO dates and integers as numbers. Unzoned seconds print as `yyyy-MM-dd'T'HH:mm:ss`, which the server will compare as a stamp without zone. Zoned seconds print in UTC with a trailing `Z`, so the offset is carried by the text itself. That also means the first row's offset need not match the last row's. Deciding the kind per value, rather than once from `last`, lets me check agreement instead of assuming it.

The fraction is dropped, because a second is fine enough for a cut. Dropping it shifts the cut slightly, but never past the value it came from, and every row still falls in exactly one range.

The span and distance arithmetic, the width per range and the `gte./lte.` and `lt./gt.` bounds stay as they are; only the points and their text change. I will move the parsing and printing into helpers in an anonymous namespace, so the lambda inside `rangesAfter` shrinks to one call.

The tests for the first column's ranges need timestamp cases. A descending run with the same spread as the date case should give 94 days per page and ranges of 84 days 14:24. An ascending case is also needed. I will check that zoned input comes back in UTC with `Z`, and that fractions are accepted. A mix of zoned and unzoned values, a malformed zone, or a timestamp against a date should not be cut. The existing date and integer cases must keep their exact outputs, since that path should behave as before.